The benchmark compares our report steps against bare equivalents, but each side runs all of its rounds back to back. Ours runs every round, then the bare version runs every round. On a machine shared with other work, a burst of outside load can land entirely on one side. That distorts the best-of times and can even flip the ours-to-bare ratio. I want each pair measured so that passing load affects both sides equally and the reported ratio is fair.

Today `measure` starts a child process for each round. It parses "ms kb" from stdout and keeps the minimum time and the maximum memory. If the exit code is nonzero or there aren't exactly two fields, it prints the step name and stderr and then exits. The caller measures ours fully and then bare fully. A slow spell covering those rounds skews one side only.

I'll move the single-run body into a helper, `runOnce`, that updates a `Measure` in place. `measure` becomes a loop over it, so its behaviour stays the same. I'll also add `measureInTurns`, which alternates a and b each round and returns a pair. I considered a random ordering, or repeating the whole comparison. Strict alternation is simplest, and it spreads load over both sides about equally. I need `<utility>` for `std::pair`.

Failure handling doesn't change: whichever step fails still exits the program with its name. The caller in the benchmark main has to switch from two `run` calls to one `measureInTurns` call, building the args for each step. Related changes elsewhere in the benchmark belong with this. Rounds go up from three to five. Each step also deletes its output files before timing, so that rewriting an existing file doesn't end up timing the disk. The header line gets a note about turns. There's no real unit test for this. A check could confirm that both measures get the minimum time and maximum memory across the rounds, and that the calls interleave.